Token 0 is the host's "no variable", yet `set 0=1` in an assignment is accepted, and so are `focus 0` and `print 0` in a view script. Only one other reader of token fields refuses it today. Every place that names a variable should reject token 0 with the same message, so a mistaken line is caught and named instead of silently doing nothing.

Right now parseAssignment parses the token with parseToken, then the value, then checks that text-carrying tokens get text. Nothing in that path refuses token 0. Another reader, tokenField, does refuse it with its own inline test and the message "token 0 names no variable". The script reader's focus/print branch calls parseToken and takes whatever comes back, so `print 0` gets through.

Instead of copying that inline test to each caller, I'll add one checkVariableToken next to parseToken, declared in the header with a comment on what token 0 means. I'll call it from parseAssignment right after the token parses, before the value, and switch tokenField and the focus/print branch over to it. parseToken itself stays permissive, because some callers may still want a raw number. A test should confirm that `print 0` and `set 0=1` in a script are refused with that message and the script's line number.